The batch run's gathered report needs to be closed and moved into place as carefully as a single run's report. When it replaces an earlier report, it should be put on the disk first and moved durably, so a power cut cannot leave an empty or half-written report where the user's earlier one stood.

Today `CloseReport` flushes `appState.reportFile`, but only when that handle is open and `appState.reportPath` already exists. It then closes the handle through `FileCloseAndForget` and returns false if either step failed. `PlaceReport` moves `appState.reportTemp` over `appState.reportPath`. It uses `FileReplaceDurably` when the target exists and plain `FileReplace` otherwise. Both are tied to the global report state. The batch run in `ConvertTables` keeps its own handle, `gathered`, and its own temporary, `gatheredReport`, next to a local `reportPath`, so it cannot call these as they stand. It would have to copy the flush-then-close and the durable-or-plain move, or borrow the global state.

I will lift each rule into a small routine that takes the handle or the paths, and have `CloseReport` and `PlaceReport` call them. That keeps one copy of the rule, and the single-run behaviour stays the same. The edge cases stay as they are: a handle that is already `kNoFile` counts as flushed; a target that does not exist skips the flush; the early branch where the owner closes the file still returns first. The batch code probably calls the new routines when it ends, and that needs a look. Tests should check three things. Replacing an existing report flushes it and moves it durably. A new path uses the plain move. A failed close or flush reports a lost line.